When an async queue's shutdown() runs inside a task that already carries a cancellation request it has handled, the queue re-raises the dispatch task's own CancelledError instead of finishing quietly. A common case is a parent of an asyncio.TaskGroup whose child failed: its cancelling() count stays at 1. Shutdown should treat its own dispatch task's CancelledError as a normal end unless the caller was asked to stop after shutdown began. Cancellations aimed at the shutdown call, such as an asyncio.timeout expiring, must still reach the caller.

Today shutdown_body looks at the error left by the dispatch task at the end. If it matches asyncio.CancelledError, caller_is_cancelled decides whether to swallow it. That helper calls current_task().cancelling() and uses its truthiness. So any nonzero count counts as "the caller is being cancelled". The helper treats a RuntimeError (no running loop) or an AttributeError (a task class without cancelling()) as "no request" and returns false.

The flaw is that cancelling() is cumulative. A task can carry requests it has already dealt with. A TaskGroup whose child failed leaves the parent at 1, and the parent keeps running. A later await q.shutdown() in that parent then re-raises the dispatch task's CancelledError even though nobody aimed it at this call. The right question is whether the count rose during shutdown, not whether it is nonzero. That is also what asyncio.timeout compares when it decides a cancellation was its own.

I plan to turn the helper into cancel_requests, which returns the count as a long. It gives 0 in the same two error cases and propagates a failed PyLong_AsLong. At the top of shutdown_body, before entering the _notify_cond block, I record the count at start. The end check swallows the CancelledError only when the current count is less than or equal to that baseline. One edge case is that the start-time lookup of the global asyncio can fail. The end of the body still does a checked lookup that raises NameError, so at start I clear only a NameError, use a baseline of 0, and let the later lookup report the problem. The body awaits several times, so the snapshot has to be taken before the first await. Otherwise a request arriving mid-shutdown could slip into the baseline. I probably do not need to store the asyncio module from the start: looking it up again at the end keeps the current error path unchanged.

Tests should cover these cases:
- A shutdown inside a TaskGroup parent whose child failed returns normally.
- A shutdown wrapped in asyncio.timeout that expires still raises, and the timeout converts it to TimeoutError.
- An outright task.cancel() during shutdown still propagates CancelledError.
- Driving the coroutine outside a task still behaves as before.